The simulated-board tests have grown into many small cases that each set up the board, repeat the same bring-up and configuration boilerplate, and often check one detail apiece. The handler callback re-reads the last entry of the read log, and the event code is a bare 2. The file is hard to read, and it is not clear which real-port behaviours it actually pins down. I want fewer tests, each telling one story about how the board behaves like real hardware. They should be written tersely, with named constants in place of magic values, and keep the meaningful timing and notification checks.

Right now the host helper wires a receive callback that guards against nesting with an integer depth counter and expects the event to equal 2. It appends the hex of what it read and then calls an argument-less on_read, which has to fetch h.reads.back() itself. Around it sit two helpers. bring_up_over_link writes a zero byte plus both loader images, runs 100 ms and clears the reads. grouped builds a chip_config with a given answer grouping. Three tests build a chip_config field by field before constructing the sim_board.

Several tests overlap. One checks that a handler writing the next part only sees the answer after it returns. Another checks that the "40 40" status answers arrive one notification per chip write and only when pumped. I can fold these into one scenario. The handler writes the first loader on "D5", the main program on "22", and "40 40" on "11". A single pump then has to give exactly D5, 22, 11, 00, 10, 80, 88 with the clock still at 0. The reads must also be empty right after the zero byte is written and before the pump. This drops the grouping table that compared natural, split and joined grouping. I should check whether the grouping behaviour is pinned elsewhere before I lose it here.

The same goes for the timers. The restarted-timer test becomes a few lines in the time-order test. After early stops, restarting late with 12 and running 11 ms must add no event, and 100 ms more brings "late". The polling test and the missed-ticks test merge into one story of a blocked UI thread. With erase_ms at 500 and threshold 0, "20 21" is polled until two bytes arrive, which should be "BF 88" after 499 empty polls at 500 ms. The 10 ms timer must not tick during that, then tick once on the next pump, and no notification may have been delivered. I keep the poll limit as a safety bound only.

The two link tests also combine. The board is built with a status fault that drops the line. The bootstrap link writes and closes, and the command link opens and sends the main program. The closed link must refuse a write. The command link gets only "11", and its first "40 40" is accepted but unanswered. After that, writes fail with "COM1: the line is dead" and wait_for_data returns false. The old assertions on chip phase being resident and on the received byte count go away. That seems acceptable because the "11" answer already shows the program landed, but it is a judgment call.

Stylistically, the handler should take the read string as an argument. A bool in_handler is clearer than a depth counter. The event check should compare against a named receive-event constant from core, presumably fernwick::core::k_comm_event_receive, which I need to confirm exists there. Configs become designated initializers like {.timing = {.line_rate = 2400}}, which requires chip_config and its nested timing and fault structs to stay aggregates; I'll check that. The one-byte zero string becomes a shared zero_byte. The loader images are pulled in with using-declarations, so the loader header must reach this file through the test support headers. I need to confirm that include chain, or the build breaks once the direct include goes.

The opening-failures table stays as is, except the optional open of the other link collapses into one assertion. Its short-circuit still only opens the link when the row asks for it. What the reworked tests must pin down is the exact notification order under a single pump, zero clock movement while pumping, the restart resetting the period, polls advancing the clock without delivering notifications or ticks, and the dead-line error text.